The login dialog freezes whenever it talks to the desktop's credential store. Opening it, ticking "remember me" or logging in makes the dialog wait for the store's answer, and the user's keyboard and mouse input is held back meanwhile. A store that must first ask the user to unlock it, or that is slow, leaves the login stuck for a long time. The dialog should open and respond at once, and fill in the remembered password when the store answers. It must never overwrite something the user has already typed. The plain-text password migration and the "cannot remember" notice must keep working.

Today `AyarOku`, the `benihatirla` toggle handler and `AyarKaydet` all call `RememberedPasswordRead`/`RememberedPasswordWrite` and take the result on the spot. Behind those calls, each keychain job runs inside its own `QEventLoop` with `ExcludeUserInputEvents` and a timeout. So the constructor of `Tgirisform` can sit for as long as the store takes, up to twenty seconds, and typing is swallowed during that time. Nested event loops in a dialog constructor are fragile anyway. The root cause is the blocking API. A shorter timeout would only trade a hang for a false "unreachable", so I am making the store interface callback-based. It takes a context `QObject` and a `done` function that runs on the UI thread, and the callback is skipped if the context has died. This dialog then has to follow.

In `AyarOku`, the name can be set immediately when `hatirla` is on, because it comes from the settings file. For the migration path, the plain password is already in hand. I put it straight into `sifre`, start the write with a callback to `KasaDurumu`, and blank the file right away without waiting for the store. For the normal remembered case, I start a read. When it answers, `KasaDurumu` gets the status, and the password is filled only if the status is `Ok` and `sifre` is still empty. That way anything the user typed in the meantime wins. The early probe, when no settings exist or when the box gets ticked, goes through a small helper, `KasayiDene`. It sets `kasaDenendi_` as soon as it asks, so ticking the box repeatedly does not stack up reads while one is outstanding.

In `AyarKaydet`, the write outlives the dialog. Because `this` is passed as the context, the status callback is simply dropped if the form is gone, while the write still completes. The forget call needs no callback. One subtlety is that the "unreachable" state no longer includes "did not answer". A store that never answers just leaves `sifrehatirlanmaz` in whatever state it had. That seems acceptable, but the header comment should say so.

Tests can no longer read results synchronously, so they need helpers that wait for the callback. The migration test should check three things. First, the file is blanked and keeps the name and `hatırla=1` while the form is still alive. Second, the store eventually holds the password. Third, the warning is hidden once the store answered. A second form should eventually show the stored password without rewriting the file. A test that types into `sifre` before the read lands would pin down the typed-text-wins rule.